IDispatch, its DISPID and DISPATCH_* constants, and the DISPPARAMS and EXCEPINFO structures are declared in the same header as the dispatch metadata machinery. Code that only wants to call through IDispatch, or declare an interface that derives from it, has to pull in the whole metadata layer. The interface declarations should live with the other automation interface declarations, so they can be used alone. This header should keep compiling for every dual interface that uses it, and Invoke, GetIDsOfNames and the help strings should behave exactly as before.

Right now this header opens with the DISPID_VALUE, DISPID_UNKNOWN, DISPID_PROPERTYPUT and DISPID_NEWENUM constants, the four DISPATCH_* flags, the DISPPARAMS and EXCEPINFO structs, a forward declaration of ITypeInfo, and the IDispatch interface itself with its iid and base alias. Only after all that does it define the kn metadata (member_kind and the rest) from which the dual interfaces serve Invoke and GetIDsOfNames. These are really ABI-level declarations of the automation interface, and they have nothing to do with the metadata implementation. So anyone who only needs the interface pays for vector, type_traits, safearray and everything else this header pulls in.

I am moving those declarations, unchanged, into platform/automation/interfaces.h and including that header from here. That way every existing includer still sees IDispatch and the constants, and no call site has to change. I am not leaving compatibility aliases, and I am not splitting the constants off from the interface. They belong together, and a single include keeps things simple. The header comment here gets updated to say where IDispatch now lives.

Things I still need to check. interfaces.h has to carry its own includes for the COM base types (IUnknown, make_guid, BSTR, VARIANTARG, SCODE), probably through com/unknown.h and variant.h, so that it compiles standalone. It must not include this header back, or the two would include each other. The ITypeInfo forward declaration goes along with IDispatch, since GetTypeInfo names it. Anything else that declared IDispatch separately would now hit a redefinition, so I should search for that. A useful test is one translation unit that includes only interfaces.h, uses IDispatch::iid, sizeof(DISPPARAMS) and the DISPATCH_ flags, and compiles. The existing dispatch tests should also pass with Invoke and GetIDsOfNames results unchanged.